The song benchmarks each parse their own command line with nearly identical hand-written loops. Each has its own usage function and repeats the default song folder and the --passes handling. The copies can drift apart, and adding an option means editing every loop. The benchmarks should read their arguments in one shared way. The options, defaults and usage messages users see today should stay as they are.

In bench_command, main walks argv by hand. It sets passes from "--passes N", clamped to at least 1 with std::atoi. It takes "--veltrona PROGRAM", prints a usage line and returns 1 for any other argument starting with '-', and treats anything else as the song folder, which defaults to "../shared/corpus/blupi". bench_render has the same loop, plus --hash and --config and a default of 3 passes. The duplication is the problem, so I am putting one parser in the shared bench header. It takes a struct that each benchmark presets with its pass count, its valued options with defaults, and its flags set to false. The usage text is passed in, so each tool keeps its own message. This tool presets passes to 1 and --veltrona to VELTRONA_PROGRAM, then binds folder and veltrona as references into the struct.

Edge cases need care. Apart from --passes, only options preset in values count as valued, so the map must be seeded before parsing. A valued option given as the last argument, with no value after it, still falls through to the usage error. A bare "-" still counts as an option. Tests should pin the defaults, the clamp of --passes 0 to 1, an unknown-option exit of 1 with the same usage text, and a positional folder. Other benchmarks with their own loops probably need the same switch.